The record list form fills its grid by running the list query into a record set and then copying that set into the grid. For a long list, every row is held twice, once in the record set and once in the grid, until the fill finishes. I want a way to fill a grid straight from a query as the engine returns rows, so nothing holds the list beside the grid. The result must look exactly like today's fill: the same cells, column alignments, current row and selection, including for computed fields and empty results.

Today `SetFillGridRec` goes through `fill`, which calls `fillRows` on a whole `Recordset`. `fillRows` decides each field's alignment from `rs.IsNumericField`, builds each row's cells with `buildRowCells`, which reads `rs.at(row, j)`, hands the cells to the model, and releases rows when it consumes the set. The list form calls this with `DbConnection.Execute(...)`, so the full result already exists in memory before the grid receives its first row. That is the double holding I want to remove.

I plan a new `SetFillGridQuery(grid, sql)` that opens a `Query` and writes each row into the model as the engine returns it. To share formatting with the existing path, I'll make `buildRowCells` a template that takes a field count and a `fieldAt(j)` accessor instead of a `Recordset`. I'll also move the alignment loop into `setFieldAlignments`, so both paths make identical cells and alignments. Writing a second formatter would risk small differences, such as null handling, the tab in a note, or the trimming of ' a '.

One catch is computed fields. Their type is known only from the values they return, which means after every row is read. When `TypesDeclared()` is false, I'll drop the query and fall back to `Execute` plus a consuming `fill`, so the result stays correct for those lists. Otherwise the streaming path sets one heading row and `fields + 1` columns, grows the grid as rows arrive, uses `FillGuard` and the message pump as `fillRows` does, and ends with `selectFirstRow`. `FrmSUM::listOnce` switches to the new call, and the header comment describes what it does.

The test should compare a grid filled from the query with one filled from its record set, both starting from a two-column heading and 5 rows. The cases cover plain typed columns with nulls and odd text, a run of more than 150 rows (more than the grid first holds), computed expressions, and an empty result. For each case it checks the row and column counts, every row's cells, each column's alignment, `Row`, `Col` and `HighLight`, and that the model holds `Rows() - 1` rows. A bad query must still throw `DbError`.